The host info panel still shows its user-facing text only in English, even when the rest of the app is being localized. This covers the disk line ("… free of …"), the memory line ("… of … used"), the update status ("Up to date" and "N available"), and the "+ N more" note for extra network interfaces. These phrases should go through the project's translation mechanism so that translators can supply versions in other languages. This matters because the panel is shown for every connected host, and a half-translated screen looks broken to non-English users.

The row builder joins English fragments directly around formatted numbers. `diskMeter` joins ByteCountFormat::file values with " free of ". `memoryMeter` builds "used of total used". `HostInfoRows::from` picks "Up to date" or a count followed by " available", and appends " more" after the hidden-interface count. None of this reaches a message catalogue. The same work is happening across the codebase: listers, runners, the preview window and the session messages are all moving to the `_()` macro from base/Translation.h. So the fix here is to include that header and wrap each literal the same way, instead of inventing a local table of strings.

I'm keeping the existing concatenation shape rather than switching to format strings with placeholders. Format strings would suit translators better, since word order and the leading spaces stay fixed here. But the neighbouring files wrap fragments in the same style, and staying consistent keeps this change mechanical. The kMissing placeholder and the "+ " prefix stay as they are. The "+ " is punctuation, so I leave it unwrapped. "N available" could arguably use ngettext, as HostSearch now does for match counts. For now I'm keeping a single `_()` call and noting it as a possible follow-up.

The behaviour must not change with no translation loaded, because `_()` should pass the English through untouched. Existing tests that compare these exact strings should therefore still pass. Any test comparing them should run without a locale set. The build also needs a check that the extraction setup, probably a POTFILES list or similar, picks up this source file so the new msgids actually reach translators.